A host or a saved session can hand the processor a state blob that is not ordinary XML. Some of these make loading hang, crash the parser, or read past the end of the data. Others carry numbers too large for a float, or "nan", which can reach the parameters as infinity or NaN. Loading such a blob should return promptly and leave everything as it was: parameters, the current preset name and the undo history. Values out of range should be clamped into the parameter's range. A NaN should never reach a parameter or the saved state.

Today the tests build state blobs with blobWithXml. It parses text into an XmlElement and writes it with copyXmlToBinary, so every blob a test can send is well-formed XML that the framework has already accepted. An existing test checks that a deeply nested blob is refused before parsing. Nothing exercises text that the framework's parser itself mishandles, because such text can never pass through an XmlElement. The first thing I need is a way to put exact bytes into a blob.

The blob format is simple enough to build by hand. It is the "VC2!" magic, a four-byte little-endian length that counts the terminating zero, then the text and a zero byte. I'll add a small builder for that, plus a helper that repeats a piece of text, so the large inputs stay readable.

The inputs I want to pin down each target a different weakness in the parser. Closing tags inside a document type declaration could mislead a naive depth count while the nesting that follows is deep enough to overflow the parser. A processing instruction followed by text makes it loop for ever. A closing tag padded with invalid UTF-8 bytes makes it read past the end. CDATA that contains nesting is the last case. The gate in front of the parser has to refuse all of these. A hang must not stall the whole suite, so each load runs under a time limit of 20 seconds from the time-limit support header. I still need to check that header provides what I expect.

"Change nothing" needs a setup with real state to disturb. I set inputGain and a band solo, put a currentPreset property on the state, begin an undo transaction and call copyState so the pending edits are recorded, then pump messages. After the load I compare the saved state and the undo descriptions against what they were before, and check that canUndo is still true. A refusal that quietly cleared the undo history or reset the preset name would then fail the test.

The second test is about numbers. A value such as "1e9999999999" probably parses to infinity, and "nan" passes straight through to a parameter. For mix, whose range is 0 to 1, I expect the following. Huge positive values, including 1e300, clamp to 1. Huge negative values and "-inf" clamp to 0. "nan" leaves the earlier 0.4 in place, and 0.25 reads as itself. The parameter state reads a value from any child whose id names a parameter, not only from PARAM elements. So I also cover an element called Other carrying "nan" and "0e9999999999", and both must leave mix at 0.4, because a parameter that no PARAM lists keeps its value. After each load, the XML from copyState must not contain "nan" in any case.

The same parser weaknesses reach preset files, so the preset loader needs matching tests. Those add UTF-16 cases: a surrogate without its partner and a zero character. Text typed by the host is a third way in and needs its own coverage, including processing audio afterwards to prove nothing non-finite gets through. The tests should pin down two outcomes. Every hostile input returns in time with no observable change, and every numeric path either clamps or keeps the old value and never stores a non-finite one.